The scenario editor keeps its own copy of facts that the entry's range table already holds. Each editor field repeats the field's kind, each measurement group repeats its shortest accepted time, and MinLev's range, which follows MaxLev, is special-cased by the field's name. When the range table changes, the editor can silently disagree with it. The editor should take each field's kind, limits, relative range and shortest time from the range table. Its own table should keep only what is purely about the editor: display format, spin step, page and group.

Today every EditorField points at an EntryRange and also carries a FieldFamily of its own (Whole, Decimal, Duration, Choice). The row table in the editor source spells out that family for every field. GroupInfo carries a minimumSeconds to which a shorter non-zero time is raised. spinRange compares the field name against "MinLev" and rebuilds the range as MaxLev − 80 .. MaxLev by hand. Values pass through rangeValue and setRangeValue on the range. All of this duplicates the entry range table, which already knows each row's kind, its limits, its "*" and its shortest time.

I will point EditorField at the range table's EntryField and type its family as the table's FieldKind. I keep the member name `family` so the many callers, including the form's Duration check, only swap the enum name. The family column and minimumSeconds go away, and the code that raised short times probably needs to read the shortest time from the row instead, which I still have to check. spinRange will honour the row's relativeTo generically. It looks up the base field and shifts min and max by its value, using an offset of 0 if the base is missing, so MinLev needs no name test. The conversion between stored and shown values moves into shownValue and storeShown beside the field table. SincTime is shown in truncated seconds and stored doubled. A "no norm" −999 stays −999, and whole numbers are truncated toward zero. isChoice tests a fixed-choice value. FieldKind may have kinds the editor never shows, so the switch in shownText gets a default that returns an empty string.

Tests should pin these points. MinLev's spin range must track MaxLev as it changes. SincTime must round-trip between seconds and its stored doubled form. −999 must still show as the no-norm text. A negative fraction stored in a whole field must truncate toward zero. Duration fields must keep a spin position of 0. Each group's time field must still resolve through groupInfo.